The button that should open the Earth-centred view from the main window does nothing, because its click handler is empty. Users cannot switch to the view of the planets as seen from Earth. Pressing it should bring that window up, sharing the bodies, comet, tail, scale and timer of the main window. The window should open in a state that matches the simulation: moving if the main simulation is running, paused if it is stopped. Reopening it after it has been closed should work. When the program ends, that window must close too, so nothing is left running.

Right now `frmWE::cmdFrm2_Click` is an empty function. Whatever is wired to it, probably the `cmdTendo` button, does nothing when clicked. `endProgram` stops `TmrWE` and `TmrMes`, hides the main window and quits, but it has no second window to close. The Earth view, `frmTendo`, needs a lot from the main form: the planet picture boxes, `shpCom`, `LinTail`, a pointer to `TmrWE`, and the 27 scale controls from `ScaleGroup()`. The click handler has to build it from those.

For ownership I'll hold the view in a `QPointer<frmTendo>` member and expose it through a read-only `EarthView()` accessor so tests can reach it. The view is meant to be deleted when it closes. A plain raw pointer would dangle after that. A `unique_ptr` would fight with Qt's parent-child deletion and with delete-on-close. `QPointer` goes back to null by itself once the widget is destroyed. So "not loaded" is just `!earthView_`, whether the view has never been opened or has been closed since. I create it with `this` as parent, then `show()` it every time. A second click on an open view just brings it up again instead of making a duplicate. The header has to include `frmtendo.h` and `<QPointer>`.

The view's starting state depends on the main timer. If `TmrWE.Interval() != 0`, the simulation is moving. Then the view's own `tmrTendo` runs at 40, its `cmdStop` reads `txt::kViewStop`, and `shpKodo` and every label from `NameLabels()` are hidden, since orbit traces and names get in the way of a moving picture. If the main timer is stopped, the button instead reads `txt::kViewMove` and `Teisi` is set so the view knows it is paused. I apply this on every click, not only at creation. A view that is reopened or re-shown should follow the current run state, not the one from when it was first made. Creating the view is still what runs its own start-up, as the comment in the handler says.

In `endProgram` I close the view if the pointer is still live, before `hide()` and `QCoreApplication::quit()`. That keeps the promise in the existing comment that every window is closed. The null check covers the usual case where the view was never opened or was already closed.

While I'm in these files I'm also letting the formatter reflow the one-line function bodies, the `ScaleGroup` initialiser, the `connect` lambdas and the single-line `if`s in the range builder, the accessibility factory and the tests. None of that changes behaviour. The test file also gains accessibility checks on button names and on `cmdSTR[0]` after its caption changes to `kResume`. Those are separate from this feature but ride along.

Tests should pin down several things. With `TmrWE` running, clicking the button gives a visible `EarthView()` whose `tmrTendo` interval is 40, whose `cmdStop` caption is `kViewStop`, and whose `shpKodo` and name labels are hidden. With the timer stopped, the caption is `kViewMove` and `Teisi` is true. Clicking twice gives the same instance. After the view is closed and deleted, `EarthView()` is null and the next click makes a fresh view. Ending the program through `cmdEndWE` or by closing the main window also closes the view. I still need to check that `frmTendo` really sets delete-on-close. Otherwise the pointer would never go null and reopening would reuse the hidden old view.